A dictionary sidecar that has been edited by hand can contain values that the syntax commands could never produce, and today they are loaded without complaint. Examples are a negative or fractional width, eight missing values, a range whose low end is above its high end, numeric missing values on a string variable, string missing values on a numeric one, and a missing string longer than the variable's width. Loading should refuse such a file. The message should name the variable and the field so the user can fix the file.

Right now `read_sidecar` reads the width with `std::max(v.value("width", 0), 0)`. A negative width quietly becomes numeric, and a non-integer width gets whatever conversion the JSON library applies. The missing-value block fills `d.missing` from the values, strings and range and never checks the result against the rules MISSING VALUES enforces. So the active file can hold declarations that no command could have made, and later code probably assumes those rules hold. I want the sidecar checked as strictly as the syntax is. A small local helper will build one message shape: the source, then `field "X" of variable "name"`, then the reason. It sets `error` and returns false, the same way the unknown-variable case already fails.

For width, I take it only if it is an integer from 0 to `kMaxStringWidth`. I check `is_number_integer` before reading it as `int64_t` so that 2.5 or a string is rejected, not coerced. For missing values, a range is refused on a string variable and refused when `lo <= hi` fails. I write that as a negation so a NaN bound also fails. Discrete values may number at most three, or one when there is also a range. Numbers on a string variable and strings on a numeric variable are errors. Each missing string must fit in the width. The width has to be parsed before the missing block, which the order already gives.

The engine test that declared two values plus a range is now invalid and needs only one value. Tests should pin each message: the count of 8, the inverted range on a second variable after a valid first one, a negative width, a fractional width, and both type mismatches.